The office helper can outlive the browser that started it. If the browser is killed, the helper keeps running, and so does the office it drives. When the helper ends, the office it keeps may have been started by another helper and survives too. The helper should follow its parent down and leave no office behind.

Right now the watchdog header lets a helper record only one office process group, via setOfficeGroup. On ending, end() kills that group and waits for it. Nothing ties the helper's life to the process that started it, so a killed browser leaves an orphaned helper. The office held on the profile may also have been started by another helper, and its group is never recorded in this one. I'll add followParent(pid_t), which asks the kernel to deliver SIGTERM when the parent dies. Setting this up races with the parent dying first, so afterwards I compare getppid() with the expected parent and signal myself if they differ. I'm choosing a signal over polling the parent because SIGTERM already runs the normal ending path.

For the second office, I'll add setOfficeFinder, which takes a callback. end() asks the callback for a group and kills both groups before waiting on either. I'm using a callback rather than a second fixed group because the office may be replaced after the helper starts. The session's recordedPid probably needs to become public to serve as the finder. The finder is stored under the state lock and read once in end(), outside the call. Tests should kill the browser and check that no soffice or keeper process remains on the profile.